Callers of MachineLock cannot tell beforehand whether a lock name will be accepted. A bad name only shows up later as a lock that is not held. The naming rule (1 to 64 letters, digits, '-' and '_') should be checkable up front, so callers can validate names before constructing a lock.

Today the rule lives in an anonymous-namespace helper, IsLockName, in the Win32 source. The MachineLock constructor calls it and returns early on a bad name, so IsHeld() is simply false, and the header comment lumps "a bad name" in with having no machine root. Nothing outside this file can run the check. I'll promote the rule to a public static member, IsValidName, declared in the header with a comment stating the rule. The constructor then uses it, and the local helper goes away. I'll avoid copying the rule into callers, because two copies would drift apart.

The definition now has to live somewhere every platform builds. The non-Windows source probably needs it too, or it has to move to a shared file, so the <algorithm> and <cctype> includes follow it. I still need to check where that is. Tests should pin down the edges: an empty name and a 65-character name are rejected, a 64-character name is accepted, and characters such as '.', space, '\\' and non-ASCII bytes are refused.